The parallel FullText search still does redundant work on the window's thread. It opens every file and reads its title line itself, even when the workers have already read that file's start. It sizes the pool by the machine's core count, even when the process may only use some of those CPUs. A file can also change after a worker read it but before the window's thread reaches it. In that case its results must come from the file as it is now, not from stale pieces. Tests also need a way to stall workers and to see how much work the window's thread did itself.

Today `RunFiles` takes the worker count from `std::thread::hardware_concurrency()` when `workers_` is 0. Under an affinity mask or a container limit that overcounts, and the extra workers only compete with the window's thread. I'll use `UsableCpus()` instead. The header comment on `SetWorkers` should say the count includes the window's thread and means the CPUs this process may use.

The larger cost is per file. For every file, the loop opens the reader, reads the title line, counts separators and calls `matcher_.SetFile`, even when `SearchFileLines` then goes to `ReplayPieces` and never touches the reader except as a fallback. The workers already read each file's start. So I'll let the first piece of a file carry it: title, separator counts, size, data start and the file's identity. The window's thread takes that first piece from `pool_->Next(i)` before anything else. If the piece is ok and its path matches, it copies the title and counts and does not open the file. `ChooseSeparator` and the status text still run either way. The first piece then has to be handed on to `ReplayPieces`, because it has already been taken from the pool.

The reader is no longer always open, so every fallback in `ReplayPieces` has to open it lazily. That covers a piece that is not ok, has the wrong path or the wrong start, and the criteria changing mid-piece. I'll put that in an `OpenHere` that opens, skips the title line and reports "Unable to open" through the same warning helper the main loop uses. The matcher gets the same treatment. Replayed lines never need it, so a `PrepareMatcher` sets it up once per file, and a flag cleared at the start of each file tracks that. `SearchBlocks` and the re-judge path call it, as does the non-line-feed line loop. The "Unable to read" warning after the file must only fire when the reader was actually opened here.

A file can change between the worker's read and the window's thread reaching it, for example while events are processed. The pool's `StillTheSameFile` compares device, inode, change time and stat size, and it also requires that the size the worker read matches the stat size. When that check fails, I drop the first piece, remember the file index, open the file here, and have `SearchFileLines` search it here instead of replaying: with `SearchBlocks`, or with the line loop when the reader's lines do not end at line feeds. Replaying pieces from the old contents would report lines that no longer exist. Keying the flag on the index means a later file is never affected by it. A first piece that is not ok but belongs to an unchanged file simply leaves `known` null, so the file is opened here and `ReplayPieces` falls back at that piece as before.

The pool also now gets the scan's file sizes and a `workerPause` hook, and it can search a slow worker's piece on the window's thread. I want to expose how many pieces that happened for. The `PoolEnd` guard reads `SearchedHere()` from the pool just before resetting it, so the count survives every way the search ends. The count is zeroed when `RunFiles` starts.

Tests should check that results, grid and warnings with several workers match a one-thread search. They should use the pause hook to rewrite a file after a worker read it, and check that the hits reflect the new contents. A held worker should give a nonzero searched-here count. Finally, a file that cannot be opened should produce exactly one warning.